The JSON log keeps what it has written about the current playlist entry in about a dozen loose members. When a new entry starts, each one is reset by hand, so a field added later can easily be missed and carry over from the previous entry. That would cause a false variant switch, a wrong stall count, or splices skipped. Separately, turning a wall-clock time into milliseconds since 1970 is written out by hand in several places. I want each new entry to start from a clean state by construction, and that conversion to have one definition, with the log's output unchanged.

Today `JsonLog` tracks the entry under way with `m_entryActive`, `m_entryUrl`, `m_entryStartMs`, `m_firstFrameWritten`, the stall counters, `m_variantBandwidth`, `m_contentStarted`, `m_contentEnded` and `m_splicesWritten`. On `kPlayStateTransitioning` it ends any active entry and then assigns each member back to its starting value, one line per field. `m_stallSinceMs` is not among them. That is harmless only because `m_stallOpen` is cleared and every read of the since-time happens while a stall is open. The pattern is the real problem: nothing ties the list of resets to the list of members, so whoever adds per-entry state next must remember both places.

My plan is to gather the per-entry fields into a small `Entry` struct in the header, each with its default initializer, and hold one `m_entry`. Starting an entry then becomes a single assignment, `m_entry = {.active = true, .startMs = now}`, and every other field falls back to its default. Because the struct itself says what "fresh" means, a new field is reset without anyone remembering to do it. `m_stallSinceMs` also goes back to 0 now, which changes nothing observable. The designated-initializer form matches the `write({...})` calls the file already uses. I considered a `resetEntry()` method instead, but it would just move the same hand-kept list somewhere else.

`m_contentEnded` stays outside the struct and is still cleared on transition. It is a vector, and keeping it separate lets `clear()` reuse its capacity from entry to entry instead of letting a struct assignment replace it. The header comment on it needs rewording now that its partner `contentStarted` sits inside `Entry`. Every other use in this file is mechanical: `followStalls`, `endStall`, `followContent`, `followSplices`, `noteFirstFrame`, `endEntry`, `mediaOpened`, `mediaError`, `runEnded` and the variant check in `tick` all switch to `m_entry.` members with the same conditions and the same order of writes.

The second need is the wall-clock conversion. `nowMs()` and the `VariantSwitched` event in `tick` both compute `seconds * kMsPerSecond + milliseconds`. The same expression appears in the outage tracker, the session tally and the figure accessor for wall time. I'll add a `constexpr WallClockMs(const WallClockTime&)` next to `WallClockTime` and call it everywhere. That lets the file-local `kMsPerSecond` here and in the outage tracker go away. The session tally keeps its own double `kMsPerSecond`, because it still divides by it. The sum is done in 64 bits, since `seconds` is already a 64-bit field, so results match the old code for any time with milliseconds in 0..999. `SystemClock::wallClock` already keeps milliseconds in that range before 1970, and rewriting it with `std::chrono::floor` should preserve that.

One edge case to keep in mind: `endEntry` reads `m_entry.url` after setting `active` false but before any new entry is assigned. The assignment in the transitioning branch happens only after `endEntry` returns, so the `Ended` line still carries the old URL. `mediaError` still fills in the URL only when the entry has none yet.

A test should play two entries back to back. The first should have an open stall, an adaptive bandwidth change, some splice commands and content stretches. Then, after a transition, the second entry must start clean. Its first tick should write no `VariantSwitched`. Its stall count should restart from the player's figures, and its splices should be written from index 0. Its first frame should be logged again, and if no media opened, `Ended` should carry an empty URL. A further check should confirm that the `wallMs` values equal seconds times 1000 plus milliseconds, including the pre-1970 case from `wallClock`.